The RSS commands (adding, editing, updating and deleting feeds, opening the RSS manager, downloading feed items, and applying the manager's filter changes) each block the caller until their queued requests finish. The frame sits inside a nested wait for every one of them. These commands should instead start their work and carry on from the event loop once it ends. Nothing the user sees should change: busy state, failure messages, dialogs coming back with what was typed, and the manager's reload with the changes the NAS did not take. This matters so the RSS paths stop relying on synchronous waits.

Today `RunQueued` builds a `CCommand` on the stack, holds a `CFrameBusy` for the duration, calls `command.Run()`, then `End()`, and returns whether `NotSent()` is empty. `QueueWithRefresh` wraps it for one request. The callers use that bool inline. `AddFeed` and `EditFeed` loop back into their dialog when nothing went out. `Manager` opens the manager dialog only after its query went out. `ApplyFilters` runs its command, does a synchronous `RunOne` reload if a change failed, and returns an `RssFiltersOutcome`. Every one of these depends on the call not returning until the work is over.

To make them asynchronous I turn `RunQueued`/`QueueWithRefresh` into `StartQueued`/`StartWithRefresh`. They take a `std::function<void(bool)> then` and return nothing. The command and the busy guard now outlive the call, so both become `shared_ptr`s. The busy guard is captured in the completion lambda passed to `command->Start`, which keeps the frame busy until the command has ended. Inside that lambda I call `End()` and report `NotSent().empty()`. Callers that ignored the result pass `nullptr`: `UpdateFeed`, `DeleteFeed`, `DownloadItems`. `Manager` captures host and port and looks the server up again in the callback, since the tree's copy may be replaced meanwhile.

The dialog loops are the awkward part. The "try again with what was typed" loop cannot continue across an asynchronous boundary. So I split each command: the entry point gathers its state and calls `AskFeedToAdd` or `AskFeedEdit`. Those run the dialog loop as before. When they reach a send, they start it and return, and on `!sent` the callback calls the same function again. What was typed has to survive the gap, so it lives in a shared `TypedFeed` holding the chosen NAS, url and label, captured by the callback. For edit, the `ChosenFeed` is captured by value, because the caller's optional is gone by then. The inner `continue` paths for a missing NAS or a taken label stay synchronous inside the loop. I rename the lambdas' parameter to `label` so it no longer shadows `typed`.

`ApplyFilters` becomes `void` with a `FiltersDone done`, and its override changes to match. The old `queued` vector held pointers into `request`'s rows. Those rows may not live long enough, so it becomes a shared vector of copies. The completion lambda captures `parts`, `request`, `queued`, `busy` and `done` by value. It builds the outcome from `FateOf(i)` as before. The old condition used `ran` from `Run()` and short-circuited when the command was empty and no reload was asked. I replace it with `!ran.Gone()`. In the empty case I call the completion directly and never start the command, so the NAS gets nothing. I need to confirm that `Gone()` is false for a command that never ran. The failure reload now appends to a shared `CQueueRun` and calls `StartQueue`, with the outcome and `done` delivered from its own callback. The feed-list building moves into a static `Reloaded`, reusing `FeedNamesOf`. It is called either after that reload or directly when `nReload == 1`.

One edge case is `this` captured in the callbacks. It assumes `CRssCommands` outlives the running commands, which I should check against how the frame tears down. Another is that `done` and `then` are optional and must be tested before calling.

Tests should pin down the following. A failed add or edit reopens the dialog with the same url and label. A successful send does not reopen it. The frame stays busy until the callback runs. The manager opens only after a sent query. In `ApplyFilters`, refused or unsent changes land in `failed` and unanswered ones in `mayHave`. A failed change without Apply triggers exactly one reload before `done` runs. An empty request with no reload calls `done` without contacting the NAS.